Wenlo's exit codes for runtime failures are inconsistent. A damaged registry store or a refused keygen exits with 3, an unreadable xml file exits with 2 (the same as wrong arguments), and zip returns a bare 1. Every runtime failure should exit with 1, and usage errors should keep 2, so scripts can tell a bad invocation from a failed operation.

Right now the reg commands, and `devices` too, report a damaged registry store with exit code 3, and `catalog keygen` also returns 3 when it refuses to overwrite a key or write into a program folder. `xml` reports a missing input file with 2, which makes it look like a usage error. The zip commands hard-code 1 and never check the input file before trying to open it as an archive. I want one code, 1, for "the command ran and failed", used consistently. I'll use the shared `kExitFailed` value that zip now uses, not scattered literals. Usage errors stay at 2 through `UsageError`.

In zip, the input-file check comes before `OpenArchive`. That way a missing file probably gets a proper file error and not "is not a zip archive". The reg, devices, keygen and xml commands need the same switch, and their tests should assert 1. The damaged store and the key file must still be left untouched, and the stderr message must still name the file.